When a host stops its main loop and only then tears its modules down, the MQTT client does not send DISCONNECT right away. Whether the host calls Disconnect or destroys the client, the goodbye waits until the loop object itself is destroyed. For the process-wide loop that happens at exit or never, so the broker sees the link drop and publishes the last will. The DISCONNECT should go out immediately, even with no thread running the loop.

The existing test of destroying a connected client has a thread driving the loop, so the DISCONNECT gets sent promptly there. The failing case is when the loop still exists but nothing runs it. The client probably hands the DISCONNECT write, or the socket close, to the loop as deferred work, and that work only runs on the next loop iteration or when the loop is torn down. I want Disconnect and the destructor to notice that the loop is not running and to do the goodbye on the calling thread: write DISCONNECT, close the socket, and set ConnectionStatus to csNotConnected before returning. I will still need to check how the client decides the loop is idle, and make sure work it already queued does not later touch a client that has been destroyed or run a second time when the loop is eventually destroyed.

The test should cover both paths, explicit Disconnect and destruction through reset. For each one it connects while a MainLoopThread drives the loop, then lets that thread go out of scope so the loop stops with the connection up. Each path uses its own ClientID so the broker log can be checked for "Received DISCONNECT from" that id. A watcher subscribed to the will topic must receive nothing. The loop stays alive throughout, which is exactly the scenario that fails today.